The connection list model reports its row image as an integer index into the list control's image table. It also exposes the connection id through a custom item-data role. The transfer list model does the same. The image should instead come from the model itself, through the standard decoration role, as an actual icon. That way views and tests can read a cell's picture directly, without needing to know the control's image indices.

Right now CConnectionListModel::data answers CCustomListModel::ImageRole. It returns -1 for every column except kConnection. For that column it returns kSecureImage or kPlainImage, the values 1 and 0 from an Image enum whose comment says they map to icons 347 and 345. The delegate then has to ask the list control for the actual icon with GetImage, so the meaning of a cell's image depends on a table the control owns. The model also answers ItemDataRole with the row id. I plan to answer Qt::DecorationRole with the icon itself, using ConnectionImage(row.secure). Off the connection column it returns an empty QVariant, not -1, so "no image" becomes a null icon.

The transfer model needs the same change. The delegate should read the icon with CellImage and size its layout from iconSize(). The Image enum goes away. Tests that used GetItemData should switch to Rows()->IdAt, and tests should compare icon cache keys against ConnectionImage(true) for secured rows.